Several launcher classes that the storyboards refer to are never registered with the class registry. These are the QR view, the launch-app and Brovak-app view controllers, and the launcher's custom window and transparent root-view behaviour. So loading those screens fails or falls back to plain host classes. Make them available at launcher registration so the storyboards resolve correctly for the whole process.

Today `registerLauncherClasses` registers things like `SwipeBackNavigationController` through factory lambdas and then calls `registerLauncherScreens()`. Nothing wires up the QR view, `LaunchAppViewController` or `BrovakAppViewController`. Nothing installs the launcher's window and root-view additions either. Any storyboard that names these classes therefore has nothing to decode into. I'll keep each class's own registration style. `QRView` and `LaunchAppViewController` probably expose their own `registerClass()`, so I'll call those. `BrovakAppViewController` is registered directly against "ViewController" with the file's existing `decoder<T>()` helper. That is probably because it has no custom hook of its own; this still needs a check.

The window and root-view pieces differ. They extend host classes rather than adding new ones. I'll install them once here and leave them in place for the process lifetime, the same as the storyboards, and I'll note that in a comment. The order matters: everything must be in place before any storyboard loads. A test should decode each of these names from the registry and get the right concrete type. It should also confirm that calling registration twice doesn't double-install the window or root-view hooks, which is worth checking in `install()`.